Identifying a feature in a shapefile theme currently carries, inline, the steps for finding that theme's map layer and for writing a polygon's area into the area form. Other work on polygon themes, probably measuring or reporting an area outside of identify, needs exactly the same layer lookup, the same "layer not found" error and the same area display. Copying that code would let the copies drift apart. The wanted outcome is one shared behaviour for both steps, so every caller reports a missing layer and shows an area the same way. What the user sees must not change.

Right now `TForm1::IdentifyShapefileTheme` takes the text of the checklist entry at `themeIndex`. It derives the layer name through `ThemePathOfItem` and `ThemeBaseName` and looks that name up in `Map1->Layers()` with a dynamic cast to `MapLayer`. If nothing matches, it throws a `MapControlError` with the message "Camada não encontrada: %1". Later, when exactly one polygon is hit, it sets `Form15->Label1` to "AREA" and `Form15->Edit1` to the area formatted with `platform::Str(shape.area(), 10, 4)`. Both blocks are tied to this one function, yet the new polygon work needs both of them.

I'll move both into file-local free functions next to `SearchAtPress` and `RecordPageFieldsOf`, rather than making them members of `TForm1`. One takes a `Map&` plus the entry text and returns the `shared_ptr<MapLayer>`, throwing on a miss. The other takes a `Shape` and fills in Form15. I choose free functions because neither helper needs any form state beyond the map and the global `Form15`, and this file already uses that pattern. The lookup helper takes the entry string, not the index, so callers that work from other sources of entries can use it too. The area is still squared map units with no unit conversion, and I'll note that in a comment so nobody assumes it is hectares. Setting `AreaAvailable = 1` stays with the caller, because that flag belongs to the identify flow's state, not to showing a value.

Edge cases stay as they are. A missing or non-`MapLayer` entry throws the same error and the same text. The area appears only under the existing `n == 1` polygon condition. `IdentifyWindowsExist()` still runs before the lookup, so the order of checks is unchanged. While I'm in the file, `RunRecordPageStep` wraps `RecordPageFieldsOf(*this)` in a redundant `viewer::RecordPageFields{...}` copy. The helper already returns that type, so I'll drop the wrapper and reflow the line. This is a cosmetic change with no effect on behaviour.

Tests should pin down three things. First, a theme entry whose layer is missing raises `MapControlError` with the layer name in the message. Second, a valid entry resolves to the layer named after the file's base name. Third, identifying a single polygon puts "AREA" and the four-decimal area into Form15 and still sets `AreaAvailable`. Any other caller I add later must still look at its own state flags, since the helpers don't set them.